Today a raster view's tiles are all read from the warped VRT, resampled straight into the tile's 256 x 256 pixels. At low zoom levels, well beyond the coarsest level the warped VRT can draw from, one tile's window covers a huge number of warped-VRT pixels. The work then grows with how far out the zoom is. Every tile's cost should be bounded by the tile and its source, never by the zoom.

Right now render_raster_tile places the tile's window on the warped VRT and reads every band with GDALRasterIOEx into dw x dh buffers. It uses bilinear resampling, or average for an alpha band or a lone band. This works near the warped VRT's resolution, and also for the coarser levels GDAL derives for the warped VRT from the view VRT's pyramid. Once the tile is coarser than the coarsest of those levels, though, GDAL has to read the warped VRT at a resolution with no level behind it, so the work scales with the zoom.

My plan is to split the function. The pixel-to-RGBA-to-PNG step becomes its own helper that both paths share. A small function works out the coarsest level's factor from the first band's last overview; with no overviews the factor is 1. When a tile is coarser than that, I warp it directly from the view VRT into a 256 x 256 output over the tile's bounds, using the same warp as the warped VRT. GDAL then picks the pyramid level nearest the tile, or the source itself.

To make this possible, the function needs the view VRT's path, so render_tile in the protocol handler passes view.view_vrt. The "no tile" result when the window misses the raster or all alpha is 0 has to hold on both paths. Tests should check that low-zoom tiles come out the same and that the code follows the coarse path when there is no pyramid.